The HTTP server needs to hold up against clients that send too much or send slowly, and the tests should prove it. Today the header size limit can be slipped past: a head made of thousands of small fields is not refused, even though its total size is over the limit. The server should answer 431 for any head over the limit, however it is split. It should refuse bad or oversized requests at once. Idle connections and clients sending a byte a second must not hold up normal clients. The per-address connection limit and the header deadline also need tests that lock them in.

Right now ReadHeader resets the per-request state, passes max_header_bytes to parser_->header_limit and max_body_bytes to body_limit, sets one deadline of header_timeout for the whole head, and leaves the rest to http::async_read_header. The parser's own header limit only counts fields it has not yet parsed. A head of many short fields never trips it, because each field is consumed before the next one is counted. Three thousand fields of about twenty-six bytes each come to far more than a 64K-sized limit, and they still get through. That is the gap I have to close. Whatever limit Options() sets in the tests is probably in that range, since a 60,000-byte field should pass and a 70,000-byte one should not.

Raising or lowering the parser's limit does not help, because it measures the wrong thing. So I'll drive the parser myself. A new ParseHeader feeds buffer_ to parser_->put, consumes what the parser took, and adds it to a per-request header_bytes_. It treats need_more as "read more" and not as an error. If the head is still unfinished and header_bytes_ plus what is still buffered reaches max_header_bytes, it reports http::error::header_limit. Otherwise it does async_read_some into buffer_.prepare(kReadSize), commits, and calls itself again. A read failure, including the deadline expiring, goes to OnHeader just as before. header_bytes_ has to be reset in ReadHeader so keep-alive requests each get a fresh count. The single stream_.expires_after stays where it is, so a dribbling client still cannot push the deadline back. Bytes left in buffer_ after the head are the start of the body, so the body path has to keep reading from buffer_ first. That still needs a look.

The tests need more control than RawConnection gives them today. The per-address limit means hundreds of connections cannot all come from 127.0.0.1. I'll let the constructor take a host number and bind to 127.0.0.X before connecting. On Linux the whole 127/8 range is loopback, so that probably works without setup. A 10-second SO_RCVTIMEO turns a server that never answers into a test failure instead of a hang. ShutdownWrite lets a test half-close the connection after sending.

The starvation test runs with two worker threads. It opens 1000 idle connections at fifty per address, plus fifty slow clients at ten per address, which dribble one byte per second to every slow connection. For four seconds a normal client from 127.0.0.1 sends requests, and the slowest answer must stay under 500ms. The last idle connection must still be served at the end, which shows the server did not drop idle connections to make room. The test holds both ends of every socket, so it raises RLIMIT_NOFILE toward 2400. If it cannot, it scales idle_count down and says so on stderr rather than failing.

The limits test sets max_body_bytes to 1024, four connections per address, and a one-second header timeout. It checks that a 60,000-byte field gets 200 while 70,000 bytes and three thousand small fields get 431. Duplicate, non-numeric, negative, hex, list-valued and empty Content-Length values each get 400. A head claiming ten gigabytes gets 413 within a second with no body sent. A client that half-closes after a five-byte form still gets "got 3". A partial head gets an empty read well inside five seconds.

The last case fills one address with four connections. A fifth from that address gets 503, while a connection from another address gets 200. After one held connection closes, the test retries for a while until it gets 200, because the server only notices the close asynchronously. One edge to keep in mind is that the size check uses greater-or-equal on an unfinished head, so a head that reaches the limit exactly without ending is refused.